Linking the SVG library costs every start of the application its relocation, even though most pictures come pre-drawn from the build. Pictures at other densities should still be drawn from the SVG drawings and look exactly as the build draws them.

Today `Pictures::render` first returns a pre-drawn pixmap when one exists. Otherwise it fills a transparent pixmap and paints the asset with `QSvgRenderer` through a `QPainter`. That one use ties the binary to the SVG library and pays its load and relocation cost at every start. I plan to read the asset with `QImageReader` instead, with `setScaledSize` set to the pixel size. The image read goes through Qt's SVG image plugin, which loads only when such a density is actually needed. The reader's `errorString` belongs in the warning. On failure I still return a transparent image of the right size, so callers keep getting a pixmap, and the device pixel ratio is still set afterwards.

The test in `drawnAsDesigned` should pin down two things at a density with nothing pre-drawn, such as 1.5. First, the returned pixmap keeps its device pixel ratio. Second, its pixels match the 48×48 application icon, which is presumably the build's own drawing. Without that, a plugin whose scaling differs from the build's would go unnoticed. The test file needs the `pictures.h` include.